Running a whole script should not decode or rebuild the entire editor text just to record it. The script still needs its one-line history entry when that line is short enough. A multi-megabyte script should get no entry, and should not pay for building a huge line only to discard it.

Today `TextoSentencia` builds the one-line form of a statement from a `QStringList` of lines. Whole-script runs are moving to the editor's own UTF-8 bytes, so a script's history text would mean decoding everything, splitting it and writing one line. After all that, the caller may throw the result away because it is over the size limit. I want a companion, declared next to `TextoSentencia`, that takes the UTF-8 text and a byte limit. It returns a null string when the one line would take `maxBytes` or more. Callers in the run path probably need a look to use it.

To decide early, I judge a long text on its start. When the text is over twice the limit, I cut at the first line break at or past that point and build that prefix's line. Only blanks at a line's ends are dropped, so the prefix's line matches the start of the whole line up to its last blank. That is why I test against `maxBytes + 2`. If the prefix is already too long, I stop. Otherwise I build the whole line and compare its UTF-8 size.

The details must match the editor's lines. CRLF and lone CR count as breaks. A trailing break yields an empty last line. An empty text gives an empty string, not null.

Tests should pin down these cases:
- equality with `TextoSentencia` on a short mixed text
- null for a long run of INSERTs
- the exact boundary with two-byte characters
- a long text of mostly blank lines that still fits and keeps its start and end.